The renderer can only write WAV. For long renders or batch jobs into a folder, people want lossless FLAC files that take less space, without having to convert afterwards. Add a user-facing `--format wav|flac` choice, with WAV staying the default. Default output names must carry the extension that matches the format. Asking for 32-bit float FLAC should be refused clearly at the command line rather than produce something unexpected. The help text should also describe what input is now accepted: RF64, Opus and MP3 alongside the others, detected by content, with damaged files refused.

Today `parseRenderCommandLine` knows `--float` as the only sample-format switch, and `outputFileFor` hard-codes ".wav" twice. It uses "tarvik-demo.wav" for the demo and NAME plus ".tarvik.wav" for a real input, whether the file goes beside the input or into `--output-dir`. So even once the writer can produce FLAC, a default-named output would still end in .wav. The extension has to follow the chosen format in every default path. An explicit OUTPUT name from `options.outputPath` is returned as given, and I leave that alone: the user named it.

For the option itself I add "--format" to `optionsWithValue`. That way the existing "option --format needs a value" usage error covers a bare `--format`. The value is compared case-insensitively against "wav" and "flac". Anything else gives an error that quotes the bad value back. I store the result as a boolean `flacOutput` on `RenderOptions` rather than an enum, because there are exactly two formats and the float/integer choice is already a separate boolean. The filename logic should not repeat that test in two places, so I want a small `outputExtension()` on the options to hand back ".wav" or ".flac". That member and the field belong in the options header, which changes alongside. Whatever writes the file must also pick the FLAC writer from `flacOutput`; that still needs a look where the writer is chosen.

FLAC stores integers, and the writer will emit 24-bit, so `--float` together with `--format flac` cannot be honoured. I could silently drop to 24-bit, but a user who typed `--float` expects float samples. A usage error that names both options is more honest. I put the check after the whole argument loop, next to the existing `--plot -` check, so the order of the two options on the line does not matter. `--format wav --float` stays valid.

A repeated `--format` simply overwrites `flacOutput`, so the last one wins. That is probably in line with how value options behave, though I should compare with what `flag` does for repeated switches. For the demo name, the `const char*` extension has to become a `juce::String` before concatenation with the literal. That is why the `juce::String` construction wraps the extension there.

The help text needs the new option line, saying the default is wav and that flac means 24-bit. The input paragraph is out of date now that reading goes through libsndfile. It should list WAV, RF64, AIFF, FLAC, Ogg Vorbis, Opus and MP3, say the format is told from the content rather than the name, and say a damaged or truncated input is refused instead of being rendered as if whole. The output sentence should mention WAV or FLAC.

Tests should cover several cases. `--format flac` and `--format FLAC` should both set FLAC. `--format mp3` should fail with the quoted-value message, and a trailing `--format` should give the needs-a-value error. `--float` with `--format flac` should fail in either order, while `--float --format wav` should pass. For names, the default beside the input, inside `-o DIR`, and for `--demo` should all end in ".tarvik.flac" or "tarvik-demo.flac" under FLAC. They should stay ".wav" otherwise, and an explicit OUTPUT should be untouched.